The dialog tests spend most of their effort on window titles, default field texts and other static wording, which break on any cosmetic edit and say little about behaviour. Meanwhile several dialogs have no tests at all: export options (the stored choices and how the automatic export reads them back), data properties (the summary lines and per-sensor flux factors), About, instrument information (copying to the clipboard) and the banner's status lights. I want the suite to drop the cosmetic checks and cover what these dialogs actually do, so real regressions are caught and wording changes are not.

Today this test file checks the preferences dialog's title, default values and stored keys. It also checks the idle-voltage dialog's title and its four "0.0" fields, the instrument-settings title, and the sensor activation widget. The clamping, directory and table-editing tests carry the real behaviour. The title and default-text assertions only restate the UI files. The window and wizard test files have the same problem, with long tables of action texts, shortcuts, menu names and button labels. None of this touches export options, data properties, About, the hardware information dialog or the top banner, and those have logic worth pinning.

I remove the cosmetic assertions and keep the behavioural tests, such as autosave directory creation, idle voltages clamped and sent in instrument order, and the per-probe table edits. The preferences defaults-and-store test goes. The autosave directory test still covers the part of that dialog that matters. The sensor activation test leaves this file. I still need to check that its rebuild-and-all-on behaviour is covered somewhere else rather than lost, since the header comment still names the channel-activation widget.

For export options, the test first checks the first-run defaults: CSV, results only, and a comma separator. It then checks that the delimiter field is disabled when Matlab is chosen. After it sets a tab, picks "include everything" and accepts, the settings should hold a tab under exportOptions/separator, 0 under exportMode and 2 under dataMode. The important part is that a dialog built later, the way the automatic export builds one, reads those choices back. Its choices() must also agree with exportChoices::load on the same QSettings, so the interactive path and the automatic path cannot drift apart. I also pin two edge cases. An emptied delimiter yields QChar(0), not a crash. A stored dataMode with no matching button, such as 7, falls back to results only on readSettings.

For data properties I build a dataset with makeDataSet and fill the settingsMap with a scan date, bias end, three active sensors, two ion flux factors and three beta values. Then I check for specific summary lines: the scan type, "Multi Scan", "2 scans", "3 traces per scan", the channel counts, the bias start/step/end line, the collector and suppression voltages, and the file path and size. With three sensors and two stored factors, the third edit shows the default 860000. A single-scan dataset should produce singular wording ("1 scan", "1 trace per scan"). A dataset claiming 40 active sensors should be capped at 24 flux-factor edits. The test reads the dialog through texts() and fluxFactorEdits(). If these accessors don't exist yet, they need adding as small read-only views.

About and instrument information are small. The About dialog's versionText should read "Version 4.5.1 (Build 392)". The hardware dialog starts with "Instrument not connected." and copies its description verbatim to the system clipboard. For that I need QClipboard and QApplication in this file, while the window test no longer needs QClipboard or QMenuBar once its action table is gone.

The banner test drives the lights through the sequence of states. The connect light starts Off, turns Invalid for an invalid sensor, and turns On once connected. The HV and scan lights follow toggleHV and doingScan. After setVirtualSensor and a disconnect, HV goes Off and linkNotice is empty. This probably needs light-state and notice accessors on topBanner. The new dialog tests share a fixture that clears QSettings in SetUp, so stored export choices cannot leak between tests.